The polylex command line can build, export, look up and browse a database, but it cannot show what the viewer itself builds. Today the concept tree the viewer makes for a word cannot be seen in a terminal, and neither can the panes of a saved view (word list) file. That makes it hard to check the viewer's behaviour or to script against it. I want two commands. One prints the numbered tree rows for a word, after expanding rows or walking to top hyperonyms in the order given. The other reopens a view file and prints each pane. Both should be able to show the viewer's status texts on request.

Right now main builds a set of CLI11 subcommands and sends each one to a polylex::Run* function: build, export, export-lmf, lookup, browse and query. Nothing reaches the viewer's tree building or its view-file reader, and the usage text in kDescription lists only the existing commands. The library side gives me RunTree and RunView, plus a TreeStep struct with an Action (kExpand or kTopHyperonym) and a row number. Each row number counts the rows that the steps before it left. The job here is the command-line surface that fills those in.

The hard part is keeping step order. If I use two plain vector options, --expand and --top, CLI11 collects each into its own list and I lose how they interleave. "--expand 3 --top 5 --expand 2" would come out wrong, because row numbers shift after every step. So I write a small helper, AddStepOption. It registers add_option_function<long> with trigger_on_parse. Every time the flag appears, its callback pushes a TreeStep onto one shared vector straight away, so the vector ends up in command-line order. The lambda captures the action by value and the vector by reference. The vector lives in main for the whole parse, so that reference is fine. I set type_name("ROW") so the help matches the usage line.

Both new subcommands share one `status` bool, added with add_flag("--status"). That is like how `database` and `code` are already shared across subcommands. Only one subcommand runs at a time, so sharing is harmless. tree takes database, code and word as required positionals. view takes database and a file. I add view's file path as a new string, viewFile, rather than reusing another variable, so its meaning stays clear. Dispatch goes next to the other early returns, before the query branch. The usage text grows by two lines, and the browse line needs a trailing newline now that it is no longer last.

I need to watch the row type. It is long, so a negative or zero row parses without complaint. Checking that a row is actually shown, and that --top lands on a concept line, is RunTree's job according to its header: it exits with status 1 before printing anything. So I don't validate rows in main. A row that isn't a number is rejected by CLI11 as a parse error. With no steps at all, the plain tree should print.

Tests should pin down a few things. Interleaved --expand and --top flags must reach RunTree in the order given, and a repeated flag must give one step per use. A step naming a missing row should give status 1 with nothing printed. --status should send status texts to standard error only. For view, a file that is not a view file should give status 1. Both commands should show up in the help text.